Recipients that a server defers (greylisting, "try later", no connection) are currently reported as failed and never retried within the mailing. They should be retried during the same mailing after a series of waits. For testing and special setups, the waits should be settable through NORVALE_RETRY_DELAYS as blank-separated seconds.

The mailingNetwork function builds the network from the settings and then lets the environment override parts of it: NORVALE_DNS_PORT and NORVALE_MX_PORT through portFromEnvironment, and NORVALE_CA_FILE for extra authorities. The sending run is gaining deferral handling, and MailingNetwork is gaining retryDelaysSeconds with defaults of 30, 120 and 240 seconds. Tests cannot wait minutes, so I need an environment override that fits the existing pattern.

I'll check the variable with qEnvironmentVariableIsSet, not by testing for an empty value. That way a set but empty NORVALE_RETRY_DELAYS clears the list, which disables retries. When the variable is set, I clear the defaults, split on spaces while skipping empty parts, and keep only entries that parse as integers of zero or more. Anything else is dropped quietly. As a result, a string that is set but has no valid entries also means no retries. A test should check three things: the defaults when the variable is unset, a custom order like "0 1", and that junk or negative entries are skipped.